Every test fixture that writes files makes its own scratch directory and its own little "read whole file" helper, each slightly different. The renderer tests name their folder from the gtest random seed and the test name. That seed is usually the same from run to run, so two copies of the suite running at once can share a folder and delete each other's files. Other suites name theirs differently again. I want one shared way to get a private scratch folder that is always cleaned up, and one shared way to read a file back as text, used by the renderer tests and the other file-writing suites.

Right now `CairoRendererTest::SetUp` builds `m_dir` from `temp_directory_path()`, the prefix "vorn-render-", `random_seed()` and the current test's name. It creates the folder, and `TearDown` calls `remove_all` on it. The file also defines a local `readText` that slurps a file through an `ifstream` into an `ostringstream`. The CLI, capture-service and scene-document suites repeat the same pattern with small differences. One uses the pid, one uses nothing but the test name, one calls `remove_all` before creating and another does not. Their readers are called `readFile` or `readText`.

The real problem is that the folder name is not unique enough. Unless shuffling or an explicit seed is in play, gtest's random seed is probably the same on every run. Two processes running the renderer suite at the same time, or a stale folder left by a crashed run, would then land in the same path. Because this fixture never clears the folder before use, leftovers from an earlier run could also make a test like `FailuresLeaveTheOldFileAndSayWhy` read stale content. Fixing each fixture's naming in place would keep four copies of the logic drifting apart. So I'm moving it into a small shared support piece: a `TempDir` object that creates a fresh unique directory and removes it when it is destroyed, plus a `ReadFileText` function. Both live under tests/support.

For this fixture, I'm replacing the hand-rolled setup with a `TempDir m_tmp` member and initialising `m_dir` from `m_tmp.path()`. That keeps `file()` and every test body unchanged apart from the reader's name. Declaration order matters here. `m_tmp` must come before `m_dir` so it is constructed first and `path()` is valid when `m_dir` is initialised. Destruction runs in reverse, so the directory goes away only after `m_dir`, the renderer and the scene are destroyed. `TearDown` becomes unnecessary and goes. `SetUp` keeps only the renderer and camera work. The folder now exists from construction rather than from the start of `SetUp`, which is harmless.

I'm not using gtest's own temp-dir helpers or a `SetUp`-based base class. A member object ties cleanup to the fixture's lifetime even if an `ASSERT` in `SetUp` fails. It also composes with fixtures that have their own `TearDown`. The scene-document fixture is the case to watch there. Its `TearDown` restores owner permissions on `m_dir`, and `TearDown` runs before members are destroyed, so the `TempDir` destructor can still remove a folder a test made read-only. That fixture keeps the permission fix-up and drops only its own `remove_all`.

The CLI suite reads paths held as `fs::path`, and this file passes `std::string`. So `ReadFileText` should probably accept a filesystem path that strings convert to. It must read in binary mode like the old helpers, because the PDF comparison depends on byte-exact content. If a file is missing, it should still return an empty string rather than throw, which matches the old `ifstream` behaviour. `std::ofstream` is still used here for `plain.txt`, so `<fstream>` stays. Whether `<sstream>` is still needed in each file deserves a look.

For tests, the existing assertions carry the behaviour. These are the identical PDFs under `SOURCE_DATE_EPOCH`, the EPS bounding-box lines, the untouched `plain.txt`, and the old `old.png` surviving a failed render. They should pass unchanged. The support pieces should probably get their own small checks. Two `TempDir` instances should yield different existing paths. A directory, including files inside it, should be gone after its `TempDir` is destroyed. `ReadFileText` should return bytes exactly, including embedded newlines.